The e2e test helpers still provide a way to get and write files in the build's scratch folder. No test seems to need these helpers anymore. They should go, so the helper interface only offers what the tests use and we stop making a scratch directory for nothing.

The helper source has ScratchFile and WriteScratch. ScratchFile calls CreateDirectoryA on the Windows path of E2E_SCRATCH_DIR, ignores the result, and returns the Windows path of a file inside it. WriteScratch opens that path with fopen in "wb" mode, writes the text if the open worked, and returns the path either way. A failed write goes unnoticed. The header declares both and mentions the scratch folder in its comment on the path helpers. I'm removing them rather than fixing the silent failure, because probably nothing calls them now. I still have to grep the e2e tests to confirm there are no callers.

Along with the definitions, I'll drop the declarations and reword the header comment so it lists only the viewer, the data fixture and the sample rules. E2E_SCRATCH_DIR is probably still defined by the build, and whether anything else uses it needs a look. ViewerExe, DataFile, SampleRules and RenderChart stay as they are. There is no new behaviour to test. The check is that the e2e suite still builds and links without these symbols.